The compression limits for MSG (fewer than 200 records) and STUDY (more than 10 refused unless the limit is skipped) count the rows of a shown-text copy that the link keeps for each page. The link is dropping those copies in favour of one set of recorder lists read at Connect. CompressStart must take its counts from those lists so the limits still hold.

CompressStart gets the number of records on the device from link_.deviceList(page).size(). The MSG branch refuses when the selected names plus those rows reach 200 and reports 199 minus rows. The STUDY branch refuses above 10 unless skipStudyLimit_ is set. The link is replacing its three DeviceItem vectors, plus the separate audio and file entry vectors, with one RecorderLists that lists() returns. So deviceList goes away, and this file would no longer build. The count should come from link_.lists().count(page). That also returns an int, so the cast can go. I won't rebuild a text row list here just to measure its size.

The thresholds, the messages and the skip flag all stay the same. DeviceOps's delete path makes the same switch. The tests can no longer resize mutableDeviceList. Instead they fill the simulated recorder's MSG and STUDY lists and reconnect. They should show that 199 stored records refuse a compression with "0" remaining, that 198 let it run, and that 10 STUDY records refuse it the first time.